Two fuzz harnesses each define their own identical fake smart window and fake upload window. Keeping two copies means they can drift apart, and any harness that follows will need a third. The fuzzers should share one definition of these fakes.

This fuzz harness declares FuzzSmartWindow and FuzzUploadWindow in its anonymous namespace. The first wraps a FixedEditModel returned by smartGrid(). The second holds a title that starts as kForm5Caption, reads it back through caption() and writes it through setCaption(). A second fuzz harness has a byte-for-byte copy of both structs. Test files are doing the same kind of cleanup, since stationState() is being replaced by a shared menuStationOf(). So I want one header, FuzzUploadWindows.h, that defines both fakes in ltc::fuzz.

Each harness then includes that header and pulls the two names in with using-declarations next to the existing using for check. That leaves the call sites untouched. Nothing about behaviour should change. The shared fakes must keep kForm5Caption as the starting caption and keep smartGrid() returning the held model, or the fuzz runs would explore different paths. The header probably also needs the declarations of SmartWindow, UploadWindow and FixedEditModel. Building both fuzz targets is the real check that nothing broke.